The benchmark that compares a whole search run, per resource, with a bare ZOOM search of ten records on a new connection gives an unreliable ratio. The two sides are timed at different moments, and the test server shares the machine, so a busy stretch can land on one side and not the other and move the ratio against the target of 2. Taking each side's median helps each side alone, not the comparison. I want both measured under the same conditions, so that load on the machine weighs on both alike and the reported ratio reflects the run's own cost.

Today two separate benchmarks are registered. BM_BareZoomSearch runs for at least a second per repetition, and BM_SearchRunPerResource runs the whole search three times per repetition. Each has five repetitions, reporting aggregates only. The report then reads both results through the ratio reporter, divides the run time by kResources, and prints milliseconds by multiplying by 1e3. The comment says the medians guard against a busy moment. But the bare searches all finish before the runs start, so a busy moment during one block shifts that side alone. That is the cause: the two sides are never measured close together in time.

I want to interleave them in one benchmark. Each round times kResources bare searches (200, going by the file's comment) and then one whole RunAll, with each turned into milliseconds per resource. I run seven rounds and take the median of each side. Seven is odd, so the median is a real middle value, element 3 after sorting. I considered simply adding repetitions to the two existing benchmarks, but that keeps them in separate blocks and does not fix the cause. Putting bare searches inside the run benchmark needs the search body to be callable on its own. So the body of the loop in BM_BareZoomSearch moves into a shared BareZoomSearch(port) that returns false on failure instead of skipping, and BM_BareZoomSearch keeps its behaviour on top of that. For the timing helper I expect to use Millis, which I believe comes from the MemTableBench header. I still need to confirm its exact signature and that it returns milliseconds.

Before the rounds I call RunAll once, untimed. After that the files the run writes exist, so every timed run starts from the same state rather than the first one paying for creating them. The benchmark itself is registered with Iterations(1), and the rounds run inside that single iteration. Failures still go through SkipWithError, now called from inside the timed lambdas. A failed search costs a skip message, not a crash. If something fails, the medians may still be computed over bad samples, but the report only prints when both are positive.

The report no longer reads the ratio reporter. It takes the medians from a file-level struct that the benchmark fills, which is simplest because the benchmark and main share one translation unit. The values are already in milliseconds per resource, so the 1e3 factors and the division by kResources have to go from the print. Otherwise the figures would be off by a factor of a thousand or of kResources. I also expose run_ms and bare_ms as counters so the numbers appear in the normal benchmark output. The file's header comment should say the sides take turns over seven rounds and each side's median counts.

To check the change I would look for a few things. The printed line should show milliseconds per resource in the same range as before. The own-cost figure should equal run minus bare. The ratio should be their quotient. The counters should match the printed values.